The allocator's occupancy check for a request span no longer agrees with the allocation store's overlap query. The store now counts an allocation that retiming left with an inverted lifetime like any other. The allocator still ignores such allocations, so its view of occupied storage differs from the store's. The two should match.

Today `live_during` delegates to `lifetimes_overlap`. That helper treats an allocation whose own lifetime is empty or inverted as overlapping nothing. The store has moved to a plain rule: an allocation [a, b) overlaps [from, until) when a < until and b > from, even if a >= b. An allocation that starts at the end value overlaps no span, not even one that runs to the end. Under this rule an allocation retimed to [6, 4) holds storage during [2, 10), but the allocator would see that storage as free. I'll write the comparison directly in `live_during`, because `lifetimes_overlap` encodes the old rule. I'll also correct the comment that says an allocation's own empty span meets nothing.

The request's own emptiness check stays: an empty or inverted request span meets nothing. An allocation ending exactly at the request start still does not count, so dead storage is reused. An allocation starting at LIVE_FOREVER drops out naturally, since live_from < live_until can't hold for it, assuming request ends are capped at that value. Whether `lifetimes_overlap` has any callers left still needs a look.

Tests should pin these cases down. A [6, 4) allocation is occupied for both [2, 10) and [2, MAX). Allocations [MAX, MAX) and [MAX, 9) never occupy anything.